Write-all's confirmation list offers every changed CV whose value reads as a number, even values no write frame can carry: a half value outside CV99, a negative number, or one above 255. Once confirmed, such a value would be cut to fit a frame or never sent at all. These values should be kept out of the list, and their CVs handed back so that write-all can name them to the user.

At present, `confirmationLines` walks the CVs, picks the current or pending value by column, skips anything `holdsCvValue` rejects, and appends a line whenever the read-back differs. It also sets `abfrage_spalte`. So "12,5" on CV3, "300", "-3", or "-3,5" on CV99 all pass as long as they parse as numbers. I plan to add a check against `frameValue(cv, value)` from the write-plan code. That way the list asks exactly the question the writer asks, and I avoid duplicating range rules here. A value that fails the check gets no line and no `abfrage_spalte` entry.

The function gains an optional `QList<int>* outsideFrame` that collects those CVs. Existing callers can pass nothing, and the write-all caller probably needs updating so it reports them. I also fold the read-back equality into the early skip, so an unchanged value is never reported as outside a frame. A test should mix an in-frame change (CV47 to 11, which stays the only line) with out-of-frame ones, including "3,0" on CV100 and a current value on CV99, and check the collected CVs in order.